The low-level file calls (creating a new file, writing, syncing it and its folder, reading a whole file, local time) sit inside the replies-file recording code, as if only recording could use them. Other parts of the program now need the same calls, including replacing an existing file and keeping its permissions, on POSIX, Windows and the browser alike. The file calls should become a general layer of their own that any part of the program can use. The journal and replies-file saving should keep behaving exactly as they do now, with the same messages.

The journal code calls the file layer through the `file_io` namespace. `Journal::Open` creates the file with `NewFile::Create`, writes the header, and, when `options.sync` is set, calls `SyncData` and then `SyncFolder` on the parent path. `FileTimestamp` formats a name from `LocalTime`. `SaveRepliesFile` creates the file, writes `FormatReplies`, syncs it, truncates it to zero on failure, and syncs the folder once it succeeds. None of this logic needs to change. Only the namespace it reaches into is moving, because the layer is being taken out of `record/` so it can serve more than recording.

I am renaming everything at once to `files` and including `files/files.h`. I could leave an alias from `file_io` to the new namespace so this file doesn't need to change. But an alias would keep two names for the same layer alive, and the point is that the layer no longer belongs to recording. The header changes in step: the `Journal` constructor and the `file_` member now use `files::NewFile`. In the same header, `RecordingUi` is moving onto a forwarding base, so it no longer writes out its own `SetText`, `SetCaption` and `ReportError` pass-throughs.

`NewFile::Close` is changing to return an error code, and the layer is gaining `SyncAll`, `KeepPermissions`, `Look` and `Replace`. The journal calls none of these directly. It does call `TruncateTo` and ignores the result, and that stays as it is. `LocalTime` is no longer defined in the POSIX and web source files, yet `FileTimestamp` still calls `files::LocalTime`. I still need to check that it is declared and defined somewhere under the new namespace, or the build breaks. `ReadRepliesFile` also has to switch to `files::ReadWhole`, and the build files need the moved sources.

Tests should show that nothing observable has moved. With sync on, creating a journal should still write the header. A create failure should still produce the `CreatePrefix` message followed by the description. `SaveRepliesFile` should still return its exact message when a write fails and leave no replies in the file. Timestamped names should keep the `%04d-%02d-%02d_%02d-%02d-%02d` form. Reading a replies file larger than the limit should still be refused with the same text.